When a case-insensitive path has a middle component that matches both a file and a folder whose names differ only in case, the lookup must go through the folder. This must hold whichever entry sorts first. The current tests only cover the case where the folder sorts first in byte order, so a lookup that just takes the first match would still pass. The tests should also cover the harder ordering.

The fixture creates a file "Emu/Data" and a folder "Emu/DATA" holding x.txt. In byte order "DATA" comes before "Data", because 'A' is below 'a'. That puts the folder first. Resolving "emu/data/x.txt" to "Emu/DATA/x.txt" therefore proves nothing about the rule "a folder on the way is matched only by a folder". A lookup that stops at the first case-insensitive hit would land on the folder anyway. I swap the roles: "Emu/DATA" becomes the file and "Emu/Data/x.txt" the folder. Now the file comes first, and the intermediate step has to skip past it to reach the folder. I'll update the comment to say the file comes first in byte order, so the intent survives later edits.

The expectations follow from the swap. "emu/data/x.txt" now resolves to "Emu/Data/x.txt". The expectation that "emu/data" resolves to "Emu/DATA" stays as it is, but that name is now the file. This pins down that a final component still takes the first byte-order match regardless of type. In the wrong-case-folder lookup from the Roms folder, I change "../data/x.txt" to "../DATA/x.txt". That walks through ".." and then a component whose spelling exactly matches the file, not the folder, so the lookup still has to reach the folder underneath. If the implementation currently takes the first match, it probably needs fixing alongside this. I still need to check that.